The GUI responsiveness benchmark only measures states it builds itself: runs to a few million, scrolling and copying a 10-million-digit result. Nobody can check how the window behaves with a factorial whose state has billions of digits. Opening such a calculation file, continuing it with periodic backups, and saving it may stall the event loop, hold the user's input, or use a great deal of memory, and today none of that is measured. I want a mode of the benchmark that takes an existing calculation file, a target n, and a backup interval. For opening, continuing and saving, it should report the elapsed time, the longest stall, how long input was held, and resident memory.

Today main builds the window with ScriptedPrompts, shows it, and runs a fixed sequence of stall measurements: stall_during_run_and_display for 1000000 and 10000000, then the scroll, copy, backup and status checks. Each measures a state the program computes itself in a temporary directory. A state of billions of digits would take far too long to compute inside the benchmark. So the only realistic way to measure one is to start from a calculation file made earlier and pass it in from outside. That means a command-line mode, --big-state FILE N INTERVAL, handled right after window.show() and returning before the default sequence starts. I check for exactly five arguments and compare argv[1] with strcmp, so a plain run with no arguments behaves as before.

The mode itself reuses what the file already has. StallMeter gives the longest gap between 10 ms ticks, InputMeter gives the longest hold of posted key presses, and click plus the ScriptedPrompts queues drive the dialogs. Opening pushes the file path into prompts.files and clicks b_otevri. Continuing sets fkt_zadani to n and clicks tlacitko, after setting engine.settings.zalohy to the interval. Saving pushes a path inside the temporary dir and clicks b_uloz. All three share the same bookkeeping, so I wrap it in one lambda that takes a label and a std::function. It starts both meters and a QElapsedTimer, runs the action, stops everything, and prints one line. That needs <functional>, and <cstring> for strcmp.

Memory matters here as much as stalls, because a billions-of-digit state can push the machine into swap. I read VmHWM and VmRSS from /proc/self/status with QFile, parse the kB figure after the six-character prefix, and convert it to MiB. This only works on Linux. If the file can't be opened I return -1 for both values rather than failing, so the timing still prints. Reporting peak-so-far after each phase shows which phase drove the high-water mark.

As in the other backup measurement, I point engine.settings.adresar at a QTemporaryDir so backups and the saved file don't touch the user's directory. I also uncheck autotext so the display of billions of digits isn't what gets measured; the point is the state handling. After opening, I print the n the file reached, read from fkt_zadani, which confirms the load. After continuing, I list the zal*.cfr files with their sizes, so I can see that backups were actually written at that scale.

On edge cases: if the file's n is already at or past the target, the continue phase may do nothing and produce no backups. I treat an empty backup list as a failure, along with any error boxes collected in prompts.errors, which I print. The interval comes from atoi, so a non-numeric argument turns into 0. Whether the engine reads zalohy of 0 as "no backups" still needs a look, but the empty-backup check would report it as a failure either way.

No other file has to change for this, as far as I can tell, since the mode only drives existing widgets by name. Checking it is mostly manual: run it on a small saved factorial file with a small interval. It should print the three phase lines and at least one backup with a nonzero size, the saved file's size should match the state, and the exit code should be 0. A missing or unreadable file should produce an error box and a nonzero exit.